Moving nodes with the coordinate editors, position actions or a multi-node Z move currently causes a full redraw, so the 3D view rebuilds and compares the whole mesh. These actions should report exactly which nodes they changed. The 3D view can then update only those vertices and stay responsive on large terrains.

Right now TSetNodeUnitAction, TNodePositionAction and TMoveMultipleNodesZAction declare only Notices, which include FullRedraw. The new ChangeSet path fills a TChangeSet from those notices, and that gives a set with Everything still true. The 3D scene treats any set that doesn't name its changes as a full Sync, so every nudge of a node's coordinates pays the whole-document cost even though the action knows its entries exactly. Each of these classes keeps entries_ with node indices. So I'm declaring an override of Changes in all three header classes. The implementations share a small helper that clears Everything and appends each entry's Index to MovedNodes. Keeping FullRedraw in Notices leaves the 2D views as they are, while the 3D view reads MovedNodes.

Undo uses the same set, because the same nodes move back. TSetNodeUnitAction can make bases follow. I need to check whether that touches nodes outside entries_, since any such node would have to be named too. Tests should confirm that each action's ChangeSet has Everything false and lists exactly its entry indices, and that Selection is left untouched.